The tests and test helpers pick answers in the preexisting-log-file dialog with bare character literals such as 'A', 'O', 'S' and 'X', and they compare the station phase against a bare 0. These magic values are easy to mistype and can quietly drift from the dialog's real meanings. Tests should use the dialog's and station's own named values instead.

Right now choose_log_option turns a letter into a radio button object name with a nested ternary on 'A', 'O' and 'S'. Any other letter returns nullptr and clicks pbCancel. The dialog test has its own radio helper with the 'A' and 'O' literals, and elsewhere the tests write 'X' for "nothing chosen" and 0 for the station's starting phase. Every one of these copies a value the dialog or station defines, so a change there would not show up here. I'm switching to PreexistingLogFileDialog::Append, Overwrite, Suffix and Cancel, and to TestStation::ConfigureTest, wherever those literals appear.

The mapping itself does not change. Unknown letters, Cancel included, still take the pbCancel path. Since the enumerators are compared against a char, the comparisons probably rely on the enum values being those same characters. Where a test column holds a char or phase() returns int, I use explicit char() or int() casts so QCOMPARE sees matching types. The existing test rows already pin the behaviour down, for example that overwrite alone still ends in Cancel.